When a VLX queue file cannot be imported, the user always gets the same warning, which asks them to check their permission to read the file. That advice is wrong when the file was read fine but its playlists could not be stored because the playlist database is unavailable. The user should be told that the playlist database is the problem and that the file is kept, so they can open it again later.

Today `DownloadModel::AddTracks` returns a plain bool. It returns false for an empty decrypted text, an XML parse error, a missing `playlist` element, or any exception. It also returns false when `ParsePlayLists` refuses to store the playlists. `ReadInto` and `ImportVLXFile` then turn every false into `ImportOutcome::Refused`, which leads to the permission warning. I will make `AddTracks` return a three-way result: `Unreadable`, `PlaylistsRefused` or `Added`. `ImportVLXFile` can then switch on it and report `ImportOutcome::PlaylistsRefused`. `WarnImportFailed` takes a flag that picks the database message instead of the permission text. I am keeping the result an enum rather than adding a separate out-parameter, so every caller is forced to reconsider what success means.

Since the bool goes away, every caller other than `ReadInto` has to compare against `Added` explicitly. That covers the tests in this file and the ImportTest, teardown and benchmark code. I still need to check how the caller of `ImportVLXFile` reaches `WarnImportFailed`. Tests should pin down that a good saved queue reimports as `Added` for both origins. Unreadable files must still yield `Unreadable`.